Every program in the suite has its own copy of the dialogue that asks for the output file name, and the copies no longer agree. One checks whether the name leads to the input file before it asks about overwriting, another only after the user has agreed to overwrite. Each also has its own way of printing a blank console line and a free-format message. This program should ask for its output name, warn about an input file and ask before overwriting in the same way as the others. Its console lines should be written the same way too, so that a fix made in one place reaches every program.

Today take_settings loops when no output name comes from the arguments. Each pass prints a line of one blank through ask_after_blank_line and trims the answer. An empty name calls no_name. A name that is the input file prints plat::OUTPUT_IS_INPUT with the name and asks again. A file that exists is kept only if plat::ask_yes gets a yes for " The specified file already exists, overwrite [n] : ". Another program checks for the input file only after the overwrite question, so the same mistake gets different answers depending on the program. The cause is the copying. Blank lines here are plat::say(" "), and free-format messages such as the one in unreadable are built by hand with textio::FreeLine.

I could tidy the loop in place, but that would leave the copies free to drift again. I'll describe the question with plat::OutputQuestion: the prompt, the overwrite text, no_name as the handler for a missing name, and a before line of " " to keep the blank line ahead of the prompt. Then plat::ask_output_name asks it, and I still apply plat::name_trimmed to the result. Blank lines become textio::blank_line and the error line becomes textio::say_free, which needs textio/console.hpp.

Some things still need a look. The old loop printed the blank before every retry, so the shared question should repeat before on each pass too. It should also treat an empty name the way this loop did, after trimming. blank_line probably writes the same single blank that plat::say(" ") did, but I should confirm that in the console code. A test should cover four cases: a blank answer reaches no_name; the input file's name gives the OUTPUT_IS_INPUT line and a new prompt; an existing file with a refusal asks again; and an existing file with a yes is accepted. The blank lines and the line-number message should come out exactly as before.